The Cosinor chart command (Ctrl+5) is disabled, so users cannot create a cosinor chart or open its settings. Enable it so a cosinor chart can be made and configured from its own settings dialog, including a validated period length, like the other series charts.

ShowSettingsDialog picks a settings dialog from chart.ChartKind. It builds TActogramSettingsDialog for actograms, TStatChartSettingsDialog for ChartStatistical and TTimeBudgetSettingsDialog for ChartTimebudget. Every other kind falls to the trailing else branch. A cosinor chart would end up there, so even with the menu action turned on, opening its settings would not reach a cosinor-specific dialog. I add a ChartCosinor branch that builds a TCosinorSettingsDialog with the same chart, appSettings and parent arguments. I include its header here as well. I give it a dedicated dialog instead of reusing the statistical one because cosinor needs a radius node, no left axis, hidden Y-axis boxes, and its own period-length validation.

Elsewhere, the NewCosinorChartAction entry becomes enabled and gets a triggered handler that creates a TCosinorChart. The tests should check several things. Invalid periods such as "0h", "-1d", "30m" and "x" keep OK disabled and mark "Data series*". "12h" enables OK and stores Data.Grouping.Step. The series analysis is set to "cosinor". Ctrl+5 creates the chart.